When an item is drawn on its own, for example highlighted under the pointer, in the side-by-side overlap layout, its lane should match the one the last full repaint gave it, so the highlight covers exactly what is on screen. Changes to the collection can arrive while repaints are held back (auto-redraw off). In that case the item must instead take its lane as the collection now stands. Positions shift when items are removed, so a stale place must never be used.

Today DrawAppts asks LanePlacesFor for a vector of places indexed by collection position. For a full pass this covers the visible columns. For a single item it covers only that item's own column, laid out afresh on every call, and the vector is empty with the classic layout. So every highlight or unhighlight redoes the column's lane layout, and nothing ties the result to what the last full pass actually painted. I want the single-item draw to reuse what the repaint computed. It should fall back to a fresh layout only when that record can no longer be trusted.

My plan has three parts. A full pass (index 0) lays out the columns in view and keeps the places in a DrawnLanes member. LaneOf(i) returns the kept place, or re-lays out the item's column when the collection has changed since. The column layout is shared through LayOutColumns, which returns (position, place) pairs. DrawAppts then switches on mOverlapLayout == olSideBySide instead of on whether the vector is empty. The kept record has to be invalidated when items change, probably from OnItemsChanged. The record is keyed by position, and a Remove shifts every later index, so a stale entry would put an item in another item's lane.

The test should pin each case. An untouched item is highlighted in the lane the repaint gave it. With auto-redraw off, an added overlapping item takes the middle of three 26-pixel lanes. After one removal, "Second" keeps the right lane under its new index. Once it is alone, it fills the whole column.